The family catalogue (FamilyRow, kFamilyRows, kFamilyRowCount, loader_family_name) lives in the generic detector interface header. That ties the pulse-feeding interface to the list of loader families. The catalogue should have its own home, so each part depends only on what it needs. Header comments should point to the right places.

Right now decoding/detector.h declares the FamilyDetector interface. It also declares FamilyRow, the kFamilyRows table, its count and loader_family_name. The table's definition file includes that header only to get the row type, and every per-family detector header comes in beside it. So anyone who wants the catalogue pulls in the interface, and the interface header carries catalogue concerns. I'll move the row struct and the extern declarations into a catalogue header, catalogue/family_table.h. The definition file will include that header first, so it proves the header is self-contained, and it no longer needs the detector include directly. The catalogue header itself must include detector.h, since FamilyRow's make pointer returns a unique_ptr to FamilyDetector.

Consumers of kFamilyRows or loader_family_name now need to include the catalogue header instead; one of them already switches. Other users still need a look. The comments in loader_family.h and detector.h that say "family_table.cpp" will now point at catalogue/family_table.h. The comment above kFamilyRows on detector run order goes away here; whether that order is documented elsewhere still needs a look. No behaviour changes, so a clean build plus the existing scan tests should be enough.